The backup tool builds command lines for Robocopy, Xcopy and archivers only. It should also drive rsync, cp, zip and 7-Zip on this system. It should recognise rsync's delete options as mirroring. It should never let a typed relative path like "-p/" reach a program as a switch.

Today the header's Kommando has no notion of where the program runs. istSpiegelung recognises only /MIR and /PURGE. kommandoBauen passes the typed paths through as entered. So a relative path beginning with a dash would go to rsync or cp as an option. Adding "--" only helps where a program honours it. Making every path absolute from the user's home folder fixes this for all branches at once, since the window has no other current folder. I keep the trailing separator, because rsync's "source/" semantics depend on it. I leave "D:\…" and UNC paths untouched so Windows targets still work. zip has to run inside the source folder and archive ".", so Kommando needs an arbeitsordner, with "" meaning it does not matter.

laufVerweigert should check the same absolute paths the run uses. istSpiegelung should also match "--del…" and "--remove-source-files", and its comment must say so. Tests should pin down four things. "-p/" becomes "<home>/-p/". A trailing separator survives. "D:\Daten" and "\\server" are left unchanged. --delete-after counts as a mirror.